The function that turns "&" pairs into accented Spanish letters (for example "&a" into á, "&n" into ñ, and "&u" into ü or ú) has become a long, repetitive switch that is hard to read and to extend. I want it rewritten much more compactly, with the same results on the texts we actually receive. Its callers, such as the CSV output and the batch summary, should not need to change. Separately, a few statements across the code are wrapped inconsistently. They should be reflowed to the project's usual line width so that future changes stay clean.

Right now `textoConAcentos` walks the text and, when it finds a `&` followed by another character, uses a `switch` on that character. Ten cases map a, e, i, o, n and their capitals to á, é, í, ó, ñ and Á, É, Í, Ó, Ñ. A separate branch handles u/U. That branch looks back at the last character already written and forward through the helper `siguienteLetra` to decide between ü and ú. Any other character leaves `acentuada` null, so the `&` is copied as it is. A lone trailing `&` is also copied. The logic is correct, but ten near-identical `case` lines and two `continue` exits make it harder to follow than it needs to be.

The simple letters are just a parallel mapping, so I'll store them as two matching strings: the plain letters and their accented forms. An `indexOf` on the first gives the position in the second. That removes the whole switch, and the loop becomes one `if / else if / else` chain. I'm choosing the two parallel strings over a map or a longer `switch` because the mapping is fixed, short and one-to-one, and this way it can be read at a glance. I'll compute the following character once at the top of the loop. A null value then covers the case of a `&` at the very end, and there is no separate size check.

The u case stays special. It becomes ü only when the previous output character is g or G and the next letter is e or i. When looking ahead, I skip a `&` so that "g&u&e" still counts. I'll have the look-ahead helper return the character already lowercased, so the check only compares against 'e' and 'i'. One detail needs a look: the current check also accepts an already-accented é or í written literally after the pair. With the shorter check that match is dropped, so "g&u" followed by a literal é would give ú instead of ü. I think the texts that reach this function use `&` pairs rather than literal accents, but I need to confirm that before relying on it. If it's wrong, I'll keep é and í in the comparison.

The edge cases to keep are these. A `&` followed by something not in the table, including another `&`, is copied and the loop moves on normally. A `&u` at the start has no previous character, so it must give ú. Uppercase U keeps its case, giving Ü or Ú. The signature stays the same, so `csvPlazas` and `resumenLote` keep calling it unchanged. The rest of the work is only reflowing statements to the formatter's width, with no change in behaviour.

A test should cover these cases:
- "&a" gives á and "&N" gives Ñ.
- "g&ue" gives güe and "g&u&e" gives güé.
- "G&Ui" gives GÜi.
- "q&ue" gives qúe and "&u" alone gives ú.
- "&x" stays "&x", a trailing "&" is kept, and "&&a" gives "&á".